The library's `mod` and `modulo` functions, and the `//` operator built on them, always run as ordinary Kiv functions. Each call goes through a full frame and the interpreted body, even for two integers or a float!. This makes modulo-heavy loops far slower than the built-in arithmetic next to them. I want the fast evaluator to compute these calls the way it already computes two-integer built-ins, directly and inside pure expressions. Results, errors and overflow behaviour must stay exactly as the Kiv code gives them. Whenever the arguments are not plain numbers, it should fall back to the real call.

Today the compiler sets `op.arith` only through `int_arith_of`, which recognises natives and actions. A `function!` such as `mod` always gets `kArithNone`, and so does an op! made from it. Because of that it never gets a direct path, it never takes part in the two-argument constant folding that is gated on `builtin`, and `flatten_value` lowers a `kCallFunction` call into its arguments plus a real call step. I want library functions classified too. In the word/operator path, when `int_arith_of` gives nothing, I fall back to `library_arith_of(v)`. In the call path I choose `int_arith_of` for builtins and `library_arith_of` otherwise.

For a non-builtin with an arith and two parameters, I set `op.direct = kDirectArith`, so `direct_builtin` can compute in place and drop the frame. The post-compile folding check relaxes from `builtin` to `builtin || op.arith != kArithNone`. In `flatten_value`, a `kCallFunction` that carries an arith must skip the generic function lowering. It then goes through the same arithmetic step as a two-argument built-in, so that branch accepts `kCallFunction` as well as `kCallBuiltin`.

I prefer this to writing `mod` as a native. Its Kiv body stays the definition, and the fast path just mirrors it line by line, declining whenever the code would raise or an integer sum would overflow into a float!. Edge cases a test should pin down include a zero divisor, -2147483648 by -1, absolute of -2147483648 (for `modulo`, also b = -2147483648), overflowing intermediate sums, negative operands of each sign, mixed integer/float arguments, and `//` with a constant or word on the right. Each must give exactly what the interpreted function gives, including the same error and the float! that an overflowing sum produces. Tracing must still see the real call. A user redefining `mod` should probably lose the fast path, which depends on `library_arith_of` recognising only the library's own functions; that needs a look.